The therapy plan is supposed to word the preparation and the posology exactly as the private (non-SSN) prescription does. Today the plan builds its own copy of the prescription's therapy data from the session, so the two can drift apart, and the plan's copy may already leave out a field that the prescription fills in. I want one shared description of the therapy that both documents use.

Right now terapia_del_piano reads the prescription session and fills a DatiNonSsn field by field: form, posology quantity and frequency, route, method, the capsule quantities, excipient and the substances string. It then passes that to testi_non_ssn. modello_non_ssn does the same filling, plus grammi_unita from totale_quantita_sostanze_ricetta(), which the plan's copy never sets. Whether testi_non_ssn reads grammi_unita still needs a look, but either way the plan is only as faithful as a hand-kept duplicate. I'll split the therapy part of modello_non_ssn into a function, terapia_non_ssn, that fills only the therapy fields. Doctor, specialty, patient code and date stay in modello_non_ssn, because the plan has no use for them and has no window to read the date from. The plan then calls the same function through the non-SSN PDF header.

The awkward point is lifetime. DatiNonSsn.sostanze holds a c_str() pointer, so the string behind it has to outlive the struct. Returning a filled DatiNonSsn by value would leave that pointer dangling, so the caller owns the std::string and passes it in by reference along with the struct. Both callers keep it alive until the text or page is made. A test should check that, for a given session with quantities and excipient set, the plan's preparation and posology match the non-SSN body and posology after the plan's newline flattening.